When a drop-down node is built while a menu maker is installed that returns nothing, the node quietly ends up with a bare item table. Its popup only logs a TODO and shows nothing, so the drop-down looks fine but can never open. A node whose maker yields no menu should get the normal toolkit popup menu instead. Items, captions and selection should then work as on any standard drop-down.

Today the drop-down source can be built two ways. When the toolkit menu header is present, the default maker is makePopupMenu, which wraps the toolkit MvMenu. When it is absent, a TableMenu is used, which stores items and logs a TODO from popup. The MvNodeDropDown constructor calls whatever maker is installed, and if that returns null it always falls back to new TableMenu, even in builds that have the real popup. That fallback is what goes wrong: a test maker, or any maker that declines, leaves the node with a menu that cannot show itself.

I want the fallback to be the same toolkit menu the default maker builds, so I'll call makePopupMenu with the same manager, parent, deck, tag, chosen callback and this pointer. Once the toolkit menu is the only fallback, the header probe and the TableMenu class have no purpose. I'll include MvMenu.h unconditionally, delete TableMenu and the makeTableMenu branch, and drop the log include and the vector include that only TableMenu used. The header comment on setDropDownMenuMaker should say that a null result also means the toolkit menu.

The test needs a display, because toolkit menus do. It builds one node with the maker reset to null and one with a maker returning nullptr, and checks that the two menus have the same dynamic type via typeid. It then adds two items, checks the count and the text at index 1, selects that item, and confirms the caption follows. Right after building the second node it resets the maker so later tests aren't affected.